The update window speaks only English. Its labels, the file dialog's title and filters, the elapsed and "took" times, the progress texts, the interrupted-update warning and the refusal to close during a run are all English literals. French-speaking operators need the whole window in French. The window should offer a language choice. A choice made there should take effect at once, without a restart, and should be remembered for the next run. Numbers should read as French writes them. The record on disk should keep its English words.

Today the dialog's fixed texts come from two places. The dialog template holds the control labels, and literal wide strings sit throughout this file: "Warning: " around the interrupted words, the banner-less note, "Application files (*.bin)" and "Choose the application file" in Browse, the " s" suffix in ShowElapsed, a swprintf of "took %.1f s" in FinishUpdate, the "Checking the file…" and "Updating the board…" outcomes, and the close-while-running sentence. Only the title and the module version already go through Say with Message keys, and even those are set once in SetUpControls. So the language cannot change after the dialog opens.

My plan is to move every one of these texts into the catalogue as Message entries. The window will say them through a Words helper that returns the wide text. The template keeps its English so the layout has something to size against. A table pairing control IDs with label messages then overwrites the labels at start-up. I am not making a separate dialog resource per language: that means keeping two layouts in step. It also would not let the language change live, because that needs the dialog torn down and rebuilt, which loses the state mid-use.

The title and module version move into a SetLabels function that runs both at set-up and after a change. A ChangeLanguage handler reacts to CBN_SELCHANGE on a new IDC_LANGUAGE combo box. It checks that the index is within kLanguageNames, calls UseLanguage, and remembers the choice. It then repaints everything that stands now: the labels, the board's application text, and the history list, whose headings and times need the new language. If no run is going, it also re-inspects the chosen file and shows the standing again. An outcome already shown from a run stays as it was said. Redoing it would mean keeping the report's parts rather than its text, and a run's verdict should not shift under the operator's eyes. While a run is going I stop after the history, so I do not touch the file or outcome areas the worker is using.

There are some fiddly edges. The open-file filter is a double-null-separated list, so I build it as a std::wstring with explicit embedded nulls, using lengths 7 and 5. It must outlive the GetOpenFileNameW call, and the title too, so both are locals rather than temporaries. The "took" seconds are formatted with snprintf as "%.1f" and then passed through DecimalForPeople, so French gets a comma. Elapsed seconds are whole numbers, so they need no decimal handling. kLanguageNames must stay in the order of the Language enum, because the combo index is cast straight to it and CurrentLanguage selects by that same index. Each language is named in its own words. ChangeLanguage is used in OnCommand before it is defined, so it needs a forward declaration.

Elsewhere, the catalogue gains the kLabel*, kHeading*, kHeadline* and kWindow* entries with French text. The history view's column headings become Message values, and its times go through TimeForPeople. The dialog resource needs the language label and combo box. Start-up needs a --lang option and the remembered language read from the registry.

A test should start the window with --lang fr and check the labels and each outcome's words in the list. It should cover an interrupted update, a refusal and a success, check the French date format, and check that the history file still holds English words. It should also pick a language in the window and confirm the texts change at once and that a new session comes up in that language. The registry value should be cleared before and after so that other tests are unaffected. The wait-for-finish helper also has to recognise the French "updating" outcome.